The module simulator cannot mimic two modules answering at the same address at once. Today every reply it sends is either intact, corrupted, dropped or padded with stray bytes. We need it to reproduce a bus clash as well. A clashed reply is a garbled merge of two replies with a byte or two missing. That lets us test how the reader copes with it and keep count of how often it happens.

Today answer() builds the reply bytes for the addressed module. It may corrupt them and count intactValues, and it may add a stray byte. Nothing models a second module driving the line. On a real line the two signals wire-AND, so the natural model is to build a second reply from a twin Module and AND it into ours byte by byte. I also drop one or two bytes at random positions, for start bits lost in the fight. I always keep at least one byte. The chance comes from the module's own clash setting if it has one, else from m_settings.clash. I put the clash before the stray-byte step so that stray junk can still land on top of it.

Counting needs care. A reply that was intact and then clashes must come off intactValues. A reply that was already corrupted was never counted as intact, so it must not come off again. The clashes counter and Reply::clashed are new. intact() now also returns false for a clashed reply. The twin needs its address set so that valueReply frames it for the right address. Tests should pin down the counter balance when a corrupted reply also clashes, and that a reply is never cut to zero bytes.